In the custom edit control, extreme counts overflow instead of stopping at the text. An EM_LINESCROLL with a huge line count, or a selection length of the largest int, adds to the current top line or selection start in int arithmetic and wraps. The control then lands somewhere wrong rather than at the end. Any count should stop at the end of the text, as the standard edit does.

Right now TCustomKsEdit::HandleLineMessage handles EM_LINESCROLL by casting LParam to int and passing TopLine() plus that value to SetTopLine. TKsEditCore::SetSelLength does SelectChars(start, start + value). With a count near the int maximum, both sums overflow, which is undefined and in practice wraps negative. Whatever SetTopLine or SelectChars then does with that value, the caller asked to go forward and gets sent backward or somewhere arbitrary. I'll do the sum in std::int64_t. Then I clamp it with std::clamp: to 0..LinesCount() for the top line, and to 0..TextLength() for the selection end. After that I narrow back to int. Relying on the callees to clamp doesn't help, because the overflow happens before they ever see the value. EM_LINESCROLL also needs the LParam cast as pf::LONG, so the sign is kept for negative counts. SetTopLine probably limits further to the last full page, since the test expects LinesCount() minus page. I should confirm that.

The tests sit beside the existing ones. After the earlier EM_SETSEL checks, set SelStart to 7 and SelLength to the int maximum. Expect SelText to be "789". In the scroll test, send EM_LINESCROLL with the LONG maximum and expect the top line back at LinesCount() minus page. Large negative values go through the same clamp at 0, but they aren't covered yet.